When a maze file's name is not valid UTF-8, for example a Latin-1 name like "café.obj", the pictures lose their text. In the PNG, cairo stops drawing text altogether, so the title, captions and legend disappear. The SVG also carries the raw bytes, so an XML reader may reject it. Batch plot titles have the same problem. Such names should still produce complete pictures. Each invalid byte should show as the Unicode replacement character, valid text (including ×, µ and emoji) should be unchanged, and every SVG written should stay a well-formed XML document.

Today every drawing path hands its strings straight to cairo. pictureText draws them. Width is measured in several ways. The comparison drawing has its own textWidth(cr, size, line), always in the normal weight. The batch plot has a textWidth(cr, size, bold, text). The octile drawing calls cairo_text_extents inline for its legend. cairo's text API expects UTF-8. One invalid byte, probably from a file name that reaches the title, is enough for cairo to stop drawing any text. The SVG surface also copies those bytes into the document, which an XML reader may refuse.

The fix belongs in one shared place rather than at each caller. I want a single function that turns arbitrary bytes into valid UTF-8, plus a single textWidth(cr, size, bold, text) next to pictureText, both exposed from picture_pieces.h. Drawing and measuring must see the same cleaned string, otherwise the legend spacing and the centred captions come out wrong. So both local textWidth copies go, and the comparison call gains an explicit false for bold. The octile legend also switches to the shared textWidth. Patching only the file-name path would be narrower, but a plot title or any other caller could still carry the same bytes. Cleaning at the text layer covers all of them.

The decoder has to be strict about UTF-8 and replace each offending byte with U+FFFD separately. A sequence that is cut short, like E2 82 at the end, gives two replacements. An overlong C0 80 gives two. A surrogate encoded as ED A0 80 gives three. Anything past U+10FFFF, such as F4 90 80 80, gives four. A stray continuation byte like 80 and an impossible byte like FF each become one, and the ASCII between them stays as it is. Valid multibyte text must pass through untouched: two-byte × and µ and a four-byte emoji.

The tests should pin down that per-byte table directly against the cleaning function. End to end, I'll copy maze2.obj to a file named with a raw E9 byte and run searchcompare --picture to a PNG. The PNG must match the layout's width and show a good number of dark pixels (over 500) in the title band above the boards. The same run to SVG must give well-formed XML containing "caf\uFFFD.obj, tile size 0.5: " and never the raw byte. The batch plot edge-case test should add a non-UTF-8 suffix to each title. It then checks that the SVG is well-formed and holds the replaced title in its text element.